Every event handler on the main form opens with a HANDLER call that repeats the handler's own name as a hand-typed string literal. These copies can drift: rename a handler, or paste one to make a new one, and the string stays behind, so traces and error reports name the wrong handler. The handler name that gets reported should always match the function it sits in, with no second copy for anyone to keep in step. This should hold across every handler file, the FILE_CHOICE-generated ones included.

Today each TForm1 handler, for example Effacer1Click, x1Click, file1DblClick and file2DblClick in this file, starts with HANDLER("…"), and the literal is typed by hand to match the method name. Handlers that call one another, such as Effacertouslesfichiers1Click falling through to Effacecedirectory1.Click(), depend on those names to make sense of a trace. Nothing ties the literal to the function around it, so a copy-paste mistake or a rename goes unnoticed. The FILE_CHOICE macro in another file has a weaker form of this: it stringizes its handler argument with #handler. That one is correct, but it is a different mechanism from every other handler.

I want to pass __func__ everywhere. It is the predefined identifier holding the enclosing function's unqualified name, so "Effacer1Click" comes out the same as before and the reported names stay identical. Inside the FILE_CHOICE expansion it names the generated function, which matches what #handler gave, so that macro can use __func__ too and every handler works the same way. I prefer this to compiler-specific macros such as __FUNCTION__ or a pretty-function variant. Those are not standard, and the pretty form would add the class and signature, which changes the text people see.

A few things still need a look. HANDLER has to accept a const char array the same way it accepted a literal. If it stores the pointer for later, __func__ has static storage, so that is fine. If it pastes or concatenates its argument as a string literal inside the macro, it would break and must be checked. A test should fire a couple of handlers, one hand-written and one made by FILE_CHOICE, and assert that the recorded names are exactly the method names.